Query row lists ordered by a column are tested only in ascending order. The query case also ignores the test's order string and always sorts by Company ascending. A query ordered by a column in descending order should list and read the rows around the ones shown correctly. Nothing tests that today, so a regression in the descending case would go unnoticed.

In rowListReadsAroundTheRowsShown, the data rows give an order string and a flag for whether the list comes from a query. The expected names are built from nameOf and sorted when an order is given. The query branch of open, however, always runs "ORDER BY [Company]" whatever the order string says, so a query row can only ever exercise ascending order. I add a row, "query by name, descending", with order "Company DESC". The query is then built by appending the order string to the SELECT, so the ascending row is unchanged. The expected names are reversed after sorting when the order ends with DESC. The stored-order row has an empty order and no query, so it is untouched, and the table row still passes the order to OpenRowList.

This goes with the row list now following a query's column order through its keys and id, as it does for a table's key order. The measuring loop also now keeps found across steps and passes !found when building the final count query. That final argument probably decides whether the rest is read along the order or counted in no order, which still needs a look. A descending order is the case most likely to trip the key comparison, so the test should pin that the rows read around the ones shown match the reversed names, with QAbstractItemModelTester reporting no failures.